The rule that a background picture must be exactly 296 x 432 is written out twice. The slot check and the asset image check each keep their own copy of the size and the message. They could drift apart and give users different answers about the same picture. One shared background check is wanted.

Today CheckSlotBytes, for a Pictures slot, calls content::CheckPicture and then compares the size against kBackgroundWidth and kBackgroundHeight, which its header declares. It builds "picture is W x H, the game needs 296 x 432" by hand. The asset image check in the assets namespace does the same thing with its own kFrameWidth and kFrameHeight. So the 296 x 432 rule and its wording live in two places. I want one background check in content that does both the format check and the exact-size check. Then each caller passes the bytes and the PictureInfo, and returns what comes back.

With that in place, the Pictures branch becomes a single call. The constants leave the header, so I have to look for any other users of kBackgroundWidth and kBackgroundHeight. The header comment's example message should still hold, which means the shared check must keep that exact text. The tile sheet keeps its own minimum-size rule. A test should pin down three cases for a Pictures slot: a 640 x 480 picture gives the same message as before, a 296 x 432 picture gives an empty result, and an unreadable picture still gives CheckPicture's problem.